When a walk through a database's records fails, whether by auto-increment after a read or by the initial seek when a handle is opened, the handle just ends up with no current record. The next read then reports ERROR_NO_MORE_ITEMS, exactly as if the last record had been reached. Callers such as a restore that copies every record therefore take a damaged or unreadable store for a complete one and can silently lose data. The next read should report the real failure, and should keep doing so until a seek lands on a record again. Only the true end should say "no more items".

Today SeekFirst clears current and currentKey and then tries to land on the first record. If the statement can't be prepared, it simply returns, and if stepping it fails, the error goes into a variable named `ignored`. The auto-increment path at the end of CeReadRecordPropsEx does the same: on any Step failure it sets current to 0. After that, CeReadRecordPropsEx sees no current record and fails with ERROR_NO_MORE_ITEMS. Inside Land, though, the error is already mapped correctly: SQLITE_DONE becomes ERROR_NO_MORE_ITEMS and anything else goes through StoreFile::MapError. The information exists, and the callers throw it away.

The handle needs to remember why it has no current record. I'll give DbHandle a walkError field that holds the failure. It is ERROR_SUCCESS when there is simply no record or when a record was landed on. A small helper, NoRecord, will clear current and currentKey and store the error, except that ERROR_NO_MORE_ITEMS is stored as success, because the end is not a failure. SeekFirst will route both the failed-prepare case and the failed-land case through it. The auto-increment step will do the same instead of only zeroing current. CeReadRecordPropsEx will report walkError when it is set and ERROR_NO_MORE_ITEMS otherwise.

Clearing the error belongs in Land, at the point where a row is actually reached. Every path that lands on a row, including Step and any seek through CeSeekDatabase that ends in Land, then resets the sticky error, which matches "until a seek lands again". I could have stored walkError only in the failure branches and cleared it in each seek entry point. That spreads the clearing over many callers, and missing one would leave a stale error behind. Clearing it in Land covers every caller at once. One thing still needs a look: whether any other path sets current without going through Land, such as a write that positions the handle. If so, that path may also need to clear walkError.

To test this deterministically, I'll add a fault point named "seek" at the top of Land. It fails the walk with ERROR_CANTREAD, as an unreadable file would, and requires including the fault header. The point fires before Step, so no statement state changes. Failures from MapError are already reached through the same branch, so covering one fault covers the plumbing for all of them.

The test should write three records, seek to the beginning, and arm the fault so that it hits the step after the first read. That first read must still return record 1. The next two reads must both fail with ERROR_CANTREAD, which shows the error is sticky rather than one-shot. A fresh seek to the beginning must then read all three records, and the read after them must give ERROR_NO_MORE_ITEMS. A second case arms the fault during CeOpenDatabaseEx, so SeekFirst fails on a new handle, and checks that the first read reports ERROR_CANTREAD rather than "no more items".